When a picture resource in the theme cannot be previewed, the viewer gives misleading results. A picture with too many pixels is reported simply as "file too large", with no dimensions. A picture that fails to decode is shown like an ordinary non-picture file. The viewer should say which case happened. For the oversized picture, it should give the pixel dimensions. For the failed picture, it should say plainly that it is damaged, so users can tell what is wrong with the resource.

Today `decodeImage` folds two distinct outcomes into kinds that mean something else. When the declared size times four bytes exceeds `QImageReader::allocationLimit()` megabytes, it returns `TooLarge`, the same kind used for files over the byte cap. It also drops the declared dimensions. When `reader.read()` yields a null image, it returns `Other`, so a broken picture looks like a plain untyped file. I'll add two enum values to `DecodedResource::Kind`. `TooManyPixels` carries `pixelSize` set from the declared size. `Damaged` covers pictures by their type that don't decode, including files with a picture name that hold no picture at all.

Keeping `TooLarge` for the byte cap avoids overloading it. `ResourceViewer::finish` then needs cases for both new kinds. One message gives width × height and size. The other says "damaged" and gives type and size. Any other switch over `Kind` probably needs a look too. A test should check that an oversized header yields `TooManyPixels` with the declared size, and that garbage bytes under an image name yield `Damaged`.